The PortAudio output code has grown hard to follow. The audio callback's private state is a loose set of members, and reopening has to reset each one by hand, so a new field can easily be left stale from the last stream. Every PortAudio call that can fail repeats the same check-and-record-the-error steps. A few small helpers read more indirectly than they need to. The code should be easier to read and to extend, with the callback's state clearly set apart from the rest, and with playback, device lookup and error reporting behaving exactly as they do now.

Today PortAudioOut keeps the callback's working state as separate members. The queue-side ones are m_current, m_offset, m_starting and m_loneSince. The burst-measuring ones are m_burst, m_lastCall, m_measureFrom, m_called and m_settled. The header comment says the writer resets them at Open, before the stream starts. ResetQueues does this by assigning each by hand, and it never resets m_lastCall or m_measureFrom. That is harmless only because Measure sets both whenever m_called is false. The arrangement works, but adding a field means remembering to reset it, and nothing ties these fields together as "owned by the callback".

I'll move all nine into a CallbackState struct held as m_cb, with the same default values they have now. ResetQueues then becomes a single m_cb = {}, so any field added later is reset for free. It also resets the two time points, which changes nothing in practice because Measure overwrites them on its first call. KeepWaiting, Fill and Measure just read and write through m_cb. Their logic stays identical: same comparisons against kLoneBlockWaitSeconds, same leaky-bucket arithmetic with kDrainFaster and kAssumedBurstShare, same settle step. I'm not splitting the two groups into separate structs, because both are reset at the same moment and, once the stream starts, touched only by the callback thread. One struct states that ownership most plainly.

The second repetition is the pattern of checking for paNoError and otherwise calling Fail(PortAudioText(error)). It appears in StartStream, StartWhenFilled, StopStreamLocked and CloseStreamLocked. I'll add a private member, Succeeded(int), that returns true for paNoError and otherwise records the text through Fail and returns false, which is what the callers rely on. The header comment should say exactly that. In CloseStreamLocked, std::exchange(m_stream, nullptr) keeps the current order: the member is cleared before the close result is examined, so a failing close still leaves no dangling stream. StopStreamLocked ignores the return value, as it does now. The Pa_SetStreamFinishedCallback check in StartStream can stay as it is for now.

Smaller cleanups go along with this. The copiedAny flag in Fill is redundant with copied > 0, since copied only grows by n. The silent-frame counter therefore resets on any copy and accumulates otherwise, exactly as before. QuietHostDiagnostics has one caller, the PortAudioSystem constructor, so I'll inline the three handler registrations there with the explanatory comment, still before Pa_Initialize. FindDevice's exact-then-substring fallback can collapse into one conditional return with the same order of preference.

Other files should need nothing from this beyond the header edits for the struct and the new declaration. The header comment on the old burst fields should move into the struct so the explanation stays with the data. I should check that nothing outside this file still names the old members, although they are private, so that is probably already the case.

Since this is meant to change no behaviour, tests should pin down what could silently drift. Opening, playing, closing and reopening should start the second stream in the waiting state, with no leftover current block or offset and a fresh burst measurement. A short silence after sound should reset and then accumulate the silent-frame count as before. A failed Pa_OpenStream or Pa_StartStream should still produce the same error text and the device-lost path. Device lookup should still prefer an exact name over a substring match.